Vertical Japanese text in printed reports comes out wrong. Each glyph is laid down the box from the top edge and centred only across its width, so the alignment setting is ignored. A box that is wider than tall, such as an addressee line meant for a turned landscape page, still gets a column of glyphs running off its short side. Long-vowel marks, dashes and brackets stay upright, and small kana and the ideographic comma and stop sit in the middle of their cells. Vertical text should read the way vertical Japanese print normally does, in tall boxes and in wide ones.

Right now drawVertical converts the box to pixels, starts at box.top(), and for each character draws a full-width, one-em-high rect with horizontal and vertical centring. So the column always starts at the top and ignores t.align. A wide, short box gets the same treatment, and a few em already overflow its height. No character gets special handling, so "ー" prints as a horizontal bar and brackets face the wrong way.

I will handle the box shape first. When the box is wider than tall, I rotate the painter a quarter turn about the box centre and swap width and height, and then the same column code runs along the width. Turning the paper makes it read top to bottom. I'd rather do this than pick a special case, because one code path then serves both shapes, and save/restore keeps the rotation from leaking into later text. Along the column I place the run using its total length, em times the character count: at the top for Align::Left, at the bottom for Right, centred otherwise. Cells become em-square at the box's centre x rather than box-wide. Characters in a fixed set of long-vowel marks, dashes, wave dashes, ellipses, brackets and equals get their own save, rotate 90 and draw about the cell centre. Small kana and the comma and stop shift by 0.15 em towards the upper right. Spaces still take a full em. A run longer than the box overflows it, because each cell still advances by an em past the box's edge.

The test paints a page to an image at 100 dpi and measures the dark-pixel bounds. A tall box with a long-vowel mark and a "殿" gap should give ink much taller than wide and stay inside the box's horizontal extent. A wide box should give ink much wider than tall. The test file needs QImage and QPainter includes.